Today one telvarin program serves both as the desktop application and, with --service, as the windowless systemd service. Even as a service it carries every GUI library in memory, and its status page's HTTP server pulls in Qt's TLS backends and OpenSSL, some 4 MB that nothing uses. On a small gateway machine that run for months this waste matters. We want a separate telvarin-service program that links no GUI library and loads no Qt plugin. It should accept the same --dir and -w options and answer errors and --help the same way. telvarin --service should keep working.

At the moment main parses argv into a CommandLine and prints the error or the usage. It rejects a --dir that does not exist, and then branches. With --service it builds a QCoreApplication and runs Service. Otherwise it builds a QApplication and runs Program. Because both branches live in one translation unit, the executable links QtWidgets and everything Program drags in. A QCoreApplication on the service path does not change what the dynamic loader maps. Qt's plugin search also still runs, so the status page's HTTP server loads the TLS backends and OpenSSL with them. The cure is a second executable, not a cleverer branch inside the first.

I am turning this file into the main of telvarin-service. It keeps no include of QApplication, of Program or of the German Qt texts adapter directly. The setup that both executables and the screenshot tool share moves into a small app/Launch.h: naming the application, installing the German texts, and the start/ended/exec loop that the run template did. The screenshot tool also calls prepareApplication, so its hand-copied organisation and application names go away. Program and WidgetPrompts move under desktop/, which makes the line between GUI and non-GUI code visible in the tree. The argv-to-QStringList loop and the three early answers move into CommandLine as fromMain and answerAtOnce. Both mains can then share them, and the messages and exit codes stay as they are: 2 for an error or a missing directory, 0 for --help.

In the service I clear the library paths, so Qt finds no plugin at all. It needs none, since there is no display and no TLS. Qt then warns that there is no TLS backend, which would only be noise in the journal, so I filter qt.network.ssl.warning. I call keepPluginsOut after the QCoreApplication is constructed, because setLibraryPaths on an existing application is the reliable point. It still comes before runUntilEnd<Service> starts anything that could touch the network. The SIGPIPE ignore stays first, since a put to a vanished CAPI controller must fail rather than kill the process.

The service runs whether --service is given or not, so an existing unit file can simply switch its binary. The usage text gains a telvarin-service line and a note under --service. How the desktop telvarin hands --service over to the new program is its own main's concern and needs a look there. The build needs a second target that leaves the GUI libraries out.

The integration harness currently copies one program file into its throw-away program directory. It should also copy telvarin-service when the build places one beside telvarin, and it should be able to start that file instead. A test should start telvarin-service with the usual arguments and check that it reaches its ready state and handles calls like the --service run. Ideally it should also check that no QtWidgets or OpenSSL library ends up in its memory maps.